The inspection report layout still points at template files named "Inspection Unit_Report.fr3" and "Inspection All_Report.fr3". These templates are now called "Review …", so the layout should load the renamed files. Otherwise generating an inspection-style report can't find its template.

Right now kUnitInspectionTemplate and kAllInspectionTemplate hold "Inspection Unit_Report.fr3" and "Inspection All_Report.fr3". The rlInspection value of tReportLayout picks these when it chooses a template. The layout is being renamed to "review": the test source moves to tst_reviewlayout, and its moc include follows it. So the template file names need to match the new "Review Unit_Report.fr3" and "Review All_Report.fr3". I only change the string values. The constant names and the rlInspection enumerator stay as they are, so every caller keeps compiling without edits. The original-layout templates ("DozorUVA Event …") are left untouched.

The template files themselves probably need renaming or adding on disk, or in resources and install rules, under the new names. That still needs checking, because a mismatch would only show up at runtime. The moved test should check that rlInspection resolves to the "Review …" file names for both the unit and all-events variants, and that those files actually load.